When the startup sequence hits a failure it has no specific message for, the application aborts instead of ending cleanly. One example is a folder on the exam drive that cannot be examined because it is a symlink to itself. The start should instead end with a single error dialog that begins with the generic startup-failed text and names the cause, and the application should then terminate normally rather than crash.

The startup sequence handles failures it knows about by showing a specific message and ending as it should. A filesystem error it does not anticipate probably escapes as an exception, likely a filesystem_error thrown by a call that checks the package folder, and that leads to an abort. Giving this one case its own message is the wrong fix, because it would leave every other unforeseen error unhandled. The better fix is a catch-all at the edge of the sequence. It shows one Error dialog made of app::StartupFailedText, a newline and the exception's description, then calls Terminate and never reaches ShowLoginWindow. I still need to check where Start runs the steps so the catch wraps all of them.

The test replaces the folder holding paperPackage with a directory symlink that points to its own name. Examining it should fail with a too-many-links error, and the error text probably includes the path. The test pins down several things: the outcome is StartupOutcome::Terminated, exactly one dialog is shown, its text starts with StartupFailedText followed by a newline and contains the folder's name, and its icon is Error. It also requires that Terminate is called and the login window is not shown.